TextsOf recurses without limit through a block value's lists and tables, as if values could nest arbitrarily. In this format a list or table holds only numbers or texts, never further lists or tables. The function should collect texts to exactly that one level, and its comment should state this.

Today TextsOf adds the value's own text when its form is Text, then calls itself on every entry of items and on every field's value. A list of tables, or a table of lists, would be walked all the way down. The comment, "through lists and tables", reads as if deep nesting were expected. By the format's rules the entries are scalars. The recursion therefore promises a shape the reader never produces, and it hides the real structure from whoever reads the function next.

I want a small local lambda that inserts a value's text when it is a Text. I apply it to the value itself, to each item and to each field's second. It recurses no further. The comment will say that entries are numbers or texts, never lists or tables again. For valid input the result is the same set as before. I should still check that the block reader really refuses nested lists and tables. If it accepted them, texts two levels down would silently drop out.

A test should cover three cases: a plain text key, a list with mixed numbers and texts, and a table whose field values are texts. Each yields exactly those texts and no numbers.